Headers in the bench and test code, and in the renderer itself, are included by bare filename, such as "Vrel_Bitmap.h" or "BenchTiming.h". Builds therefore depend on every source directory being on the include path, which hides which module a header belongs to and risks name clashes. Includes should be rooted at the source tree so each one names its module.

Today the bench image header pulls in "Vrel.h", the Vrel_Bitmap* format headers and "BenchTiming.h" by bare name. That works only because the build puts the renderer and bench directories on the include path. The same pattern runs through the renderer sources, the renderer tests, and the base headers such as Qe_Platform.h and Qe_Types.h. I want every include to carry its top-level directory: renderer/, base/, bench/, tests/renderer/. That way one root include path is enough, and a reader sees straight away where a header lives.

I'm prefixing the paths rather than adding more -I flags, because more flags would keep the ambiguity. The edit is mechanical, but it has to be applied consistently across the renderer, base, bench and test files, or some translation unit will stop resolving. The build configuration probably needs a look as well, so it exposes the project root and drops the per-directory paths. A clean full build of the bench and test targets is the real check that nothing still relies on the old flat lookup.